In a networked Cartovia game, the table and the referee can fall out of step without anyone noticing. One case is a move the referee refuses, whether it is the host's own move or one the guest cannot send. The other is an opponent's move that cannot be placed on the local table. Today the first only writes a warning to the log, and the second is silently skipped. The player is left looking at a game that no longer matches the other side. When this happens, the game should end for both players, and the player should see a plain message saying why.

Right now the host collegamento's InviaMossa calls GiocaHost. If the result is not Applicata, it logs a warning and returns. The guest side does the same when GiocaMossa fails. On the receiving side, the template's code that reads the other player's move bails out with std::nullopt when DecodificaMossa or metti_ fails, and says nothing. Nothing tells CanaleBase, so finita_ stays false, the connection stays open and the table keeps waiting. The root cause is that no path exists from "the two sides disagree" to "the game is over". Only the Terminata signal can end things, and it comes from the session.

I am giving Collegamento a new signal, Rifiutata(perche). Both collegamenti emit it with a fixed Italian text when their own send fails, and the guest also forwards SessioneOspite::MossaRifiutata with whatever reason the session gives. I could have reused Terminata with esito 0, but Terminata means the session itself ended. A disagreement needs this side to close the link actively, and it can also start locally, from the decode path, with no signal involved. So I am adding one funnel in CanaleBase, Disallineata. It returns early if finita_ is already set. Otherwise it logs, sets finita_, calls collegamento_->Chiudi() and does Avvisa(3, perche). The receive path calls it directly, and the new connection c4_ routes Rifiutata into it. c4_ must also be disconnected in the destructor next to the others.

One edge case is reentrancy and double notices. Chiudi() will probably make the session emit Terminata back at us, and the c3_ handler would then tell the table a second time. So the Terminata handler has to return early when finita_ is already set, because this side has already ended the game and told the table. Disallineata's own early return also guards against two rejections arriving back to back. Avvisa(3, …) is sent after Chiudi, and finita_ is set before either call, so any signal fired during the close finds the game already finished. Whether the session actually emits Terminata when Chiudi is called still needs checking, but the guard is harmless either way.

Tests should cover several cases. A refused host move should give exactly one type-3 notice with the host's message, and should close the session. A guest MossaRifiutata should pass its own reason through unchanged. An undecodable or unplaceable incoming move should end the game once, not loop. A Terminata that arrives after a disagreement should not produce a second notice. A normal Terminata with no earlier disagreement should behave as before.